Leftover folders beside the time folders are currently read as times. A case holding "0.orig" or "5_old" gets states for 0 and 5 as if those were real times, which produces duplicate or bogus states. A folder should count as a time only when its whole name is a plain decimal number, such as "0", "-1", "+2" or "1e-05". Everything else should be skipped and logged: backups, "0x10", "inf", "nan", a truncated "1e", names with spaces or commas, and non-ASCII digits. Polling for new folders must follow the same rule. Processor folders should also sort in numeric order.

Today the case scan reads a number from the front of a folder name and ignores whatever comes after it. The existing test shows this. From "1e-05", "0.orig", "5_old", "VTK" and "postProcessing" it expects three states, 0, 1e-05 and 5. So "0.orig" becomes time 0 and "5_old" becomes time 5, probably through an atof or strtod style parse whose leftover text is never checked. In practice people keep "0.orig" next to "0", so the same time can be registered twice. Worse, "5_old" appears as a time that the run never wrote.

I want one predicate that takes a name, says whether it is a time, and returns its value. The scan, polling and the processor-folder logic should all call it. It has to consume the entire name. A leading sign is allowed, and so are a decimal part and an exponent. It has to reject "", "-", "+-1", ".5" and ".0.3" (the test expects both to be refused, so a leading dot is not a time), hex such as "0x10", "inf", "nan", a dangling "1e", a trailing space, "1,5", non-ASCII digits, and overflow like "1e999". A locale-independent parse such as from_chars, followed by a check that the whole string was used, covers most of this. The sign and the character set still need explicit handling. I also want precision kept, so that "0.000200000000001" round-trips and "2.5e+06" reads as 2.5e6. The alternative, a blacklist of known leftover suffixes, is fragile and would never be complete.

Rejected folders should still leave a trace. Each one is logged at level 3 as "OFReader : Parsed folder, non registered <path> state." so a user can see why it is missing. "postProcessing" must stay silent, because it is already filtered out before this point. States come out sorted by value, so "-1" comes first and "1e-05" ends up at index 2, with the name "Time 0.00001 #2". Polling through addState must apply the same rule. "0.1_old" returns -1 and adds nothing. A real "0.1" is accepted, returns 1004 and brings the count to five.

The same change touches processor discovery. Processor folders must sort numerically, so "processor2" comes before "processor10". For that I need a natural comparison of names: digit runs are compared by value with leading zeros dropped, and text order breaks ties so that "a02" comes before "a2" and the order stays strict. "p" has to come before "p1", and plain text like "heater" before "leftSolid" still orders normally. The time predicate also decides whether a case with processor folders is really a reconstructed run and where each processor's base mesh lies, so both features belong together.

In this test file I need to include the utilities header and rewrite the old test so it pins the new rule. That means the state values in order, the index-based name, a log line for each rejected name, silence for postProcessing, and the polling results. A second test exercises the natural order and the time parser directly against the edge cases listed above. The existing "VTK only gives zero states" check stays.